The frame previews need two fixes. First, when a spell has no frame image for the frame being asked for, its preview box should stay empty. Today it shows the placeholder picture like every other owner does. A spell's box should only ever show a real frame the spell has. Second, the error messages in this file are still in English while the rest of the editor speaks Portuguese. These are the messages for an unknown frame preview, an unknown frame-set editor, and a preview with no host widget. They should be in Portuguese, and they should read as full sentences ending with a period.

In TFramePreviews::show, the code reads the FrameRecord and builds the path with framePath. If that path is empty or the file does not exist, it falls back to placeholderPath(folder) and sets that picture in the box. The placeholder is right for the other owners, but a spell should never show it. So I will branch inside that fallback on p.animation->owner. When the owner is FrameOwner::Spell, I clear the box and return before building any picture. Every other owner keeps the placeholder, and a frame that does exist is shown as before. The catch that "keeps the last picture" on an exception stays as it is. An exception raised while reading the record still leaves the last image in place, even for a spell. That is acceptable, because clearing only answers the case where the frame is missing. I will put a short comment at that spot so nobody later "unifies" it back into the placeholder path.

For the messages, I keep the shared helper unknown, which names the kind of thing and the name. I change its template to Portuguese with a closing period, and I translate the descriptions passed in: "pré-visualização de quadros" and "editor de quadros". The attach error for a missing host gets the same treatment. Keeping the helper means each call site only changes its noun.

Tests should pin a few things down. A spell whose frame file is missing should leave the box cleared. A non-spell owner in the same situation should still get the placeholder. The unknown-key errors should contain the Portuguese text and the key. Any existing test that matches the English "No ... named" text will need its expectation updated, which is worth a look.